When the user chooses "Выход", the program stops its checker before the final save. If that save fails and the user cancels the exit, the program keeps running, but its task checker stays stopped for good. Nothing fires after that. Once the exit is cancelled, the checker should run again.

Right now the Checker can only go from running to stopped. Start launches CheckerThread. Stop clears running_, wakes the thread and waits for it to end, and after that the stop is final. SaveBeforeExit needs the checker stopped so no pass changes the table while it saves and nothing saves after the last save. When the save fails and the user declines to retry, the program goes on, and it needs its checker back. Calling Start a second time is not a fit: the earlier std::thread object is probably still joinable, and assigning a new thread over it would terminate. So I add Restart. It does nothing if running_ is already set, joins any leftover thread, sets running_ again and launches a new CheckerThread.

The header comment on Start also changes, from "stopped is final" to "final but for Restart". The Running flag should count as set from the first start, so existing callers see no gap. I need to decide what Restart does for a checker that was never started. As written, it does nothing, since running_ is set from construction.

Tests should pin down three things. A failed exit save followed by a cancel leaves checker().Running() true and tasks firing again. Calling Restart while the checker runs changes nothing. Stop still works after a Restart.